The event editor has three gaps. On the action page, the small picture labels beside the device and ringer volume sliders are empty squares. The time and date pickers on the schedule page show month names and AM/PM in whatever locale Qt picks up, not the device's language. A German device should see "März", not "Mar". The action page's file browse also needs to work when an event is opened from either New or Edit in the main window. It should open the file selection dialog in the field's current folder, and that folder should carry over from one browse to the next.

Right now `sliderRow` in `buildActionPage` creates a `QLabel` for each volume row and gives it a fixed square size. The size comes from `context_.scale` over the 18/24/32 table, indexed by screen class. Nothing is ever drawn into the label. The simplest fix is to hand the lambda the resource path of its picture. It can then set a pixmap made from a `QIcon` at exactly `side` by `side`, so the image matches the box the label already reserves. I'll use `:/images/volume_device.svg` and `:/images/volume_ringer.svg`. Scaling an SVG through `QIcon::pixmap` stays crisp at all three sizes, which a fixed bitmap would not. Those resources probably still need registering in the resource file. A test should check that both picture labels have a non-null pixmap of 18×18 at the default screen class.

On the schedule page, `time_`, `date_`, `startDate_` and `yearlyDate_` only get a display format and, for the date pickers, a calendar popup. Their locale is inherited, so the month name in "d MMM yyyy" and the AM/PM designators come from the host. I don't want to change the application's default locale, because that would spread to everything else. Instead, the context should carry one `pickerLocale`, built once from the device's language name and its AM/PM strings. Each picker gets that locale before its display format is set. An unknown language name falls back to the C locale. Matching the name should ignore case. The test should check German against "März", English against "Mar", and an unknown name against C. A sheet-level check should confirm that `date_` renders "4 März 2026" for a German context.

For browsing, the editor already has `testRunRequest` and `execDialog` hooks that the owner fills in. I'll add a `browseFile` callback in the same style. It takes the field's current text and returns an optional new path, where empty means cancelled. This keeps the editor free of any file dialog or device file system. `editEvent` gains a matching parameter, defaulted to empty in the header so existing callers still compile. Inside it is simply assigned to the editor.

`MainWindow` takes care of the rest. Both `newEvent` and `editSelected` pass a lambda that forwards to `MainWindow::browseFile`. That method calls `selectFile` with `execDialog`, so tests can drive the dialog. It also passes a `FileBrowser` member, which is what keeps the last folder between browses while the main window lives. The program browse button on the action page still needs a look, to make sure it calls `browseFile` and writes the result back into the field.

The main-window test should start from a program of `\apps\tool.exe`. It should check that the dialog opens showing the "apps" folder with `tool.exe` selected. It then clicks `other.exe`, accepts the editor, and checks that the stored program becomes `\apps\other.exe`.